Building the telemetry reader with ThreadSanitizer enabled fails under GCC, because GCC refuses the acquire fence used in `WindowsReader::ReadFrame`'s torn-read retry loop. We want the reader to compile and run under TSan as well. Normal builds must keep their ordering guarantee: the frame copy is read before the tick is checked a second time.

In `WindowsReader::ReadFrame` I read the tick with `LiveInt(slotAt)` and memcpy up to `copy` bytes of the shared view into `localBuf_`. Then I call `std::atomic_thread_fence(std::memory_order_acquire)` and read the tick again. If the two ticks match, I accept the copy, and I try up to three times. The fence keeps the plain memcpy reads from being moved past the second tick load. GCC will not compile a standalone fence under `-fsanitize=thread`, so any TSan build breaks here.

I'll put the fence inside a small helper in the anonymous namespace, next to `LoadTick`. When `__SANITIZE_THREAD__` is defined, the helper emits only a compiler memory barrier (an empty asm with a "memory" clobber). Otherwise it keeps the real acquire fence. Under TSan this weakens hardware ordering only in sanitizer builds. I accept that: TSan does not model fences anyway, and another process writes the region, so TSan cannot see those writes. Replacing the memcpy with atomic loads would be heavier. I also have to include `<atomic>` explicitly. A check should be that a TSan build with GCC compiles, and that the tick-match retry logic behaves the same as before.